When built with GCC 12, the IDE push coroutines misbehave. These are the ones that send the workbook list and the per-workbook info (event manager state, published functions, packages and python paths, modules) to connected IDEs. GCC 12 mishandles braced temporaries and other temporaries created inside coroutine bodies, so these pushes cannot be trusted on that compiler. The code should compile and run correctly under GCC 12. The messages and their order must stay exactly as they are today, with "workbook_connected" arriving last.

`send_workbook_list_to_ide` builds its message inside the coroutine body today. It collects the connected workbook ids, turns each into an entry with `workbook_list_entry`, and passes a braced initializer list of key/value pairs to `pyutil::make_message` before the `co_await` on `send_json`. `send_workbook_info_to_ide` passes `nb::none()` temporaries directly as arguments to each awaited `_push_*` call. GCC 12 mishandles exactly these patterns: braced temporaries inside a coroutine body, and temporaries whose lifetime spans a suspension point. With those we risk destroying or double-releasing Python references.

For the list, I move the whole construction into a plain function in the anonymous namespace, `workbook_list_message`. The coroutine then holds only a named `nb::dict`, and the braced list lives in ordinary, non-coroutine code. For the info push, I create one named `nb::object stored = nb::none()` and pass it in every place that now takes an `nb::none()` temporary. It keeps the same meaning of "use the stored value". Sharing one object is harmless because the callees take it by value. That should be confirmed, though: `_push_modules` reassigns its own by-value parameter, not ours. I could rewrite each call to avoid temporaries some other way. But naming the values is the smallest change that keeps the call order and semantics intact.

The same workaround has to be applied wherever these patterns appear in coroutines. That includes the `_push_*` message builders in the connection manager and the callers in the add-in and IDE connect work, which pass `nb::none()` and `nb::borrow(...)` temporaries into awaits. A test should check that the workbook list message has the same shape as before. It should also check that an IDE receives the four info messages in order, "workbook_connected" last, both for a specific websocket and for broadcast (none). Ideally the test runs on a GCC 12 build.